The send page's public header leaks its whole generated form. TFrmSendSms inherits Ui::FrmSendSms, so every widget is a public member, and it also exposes a dozen menu and action pointers "for tests". It keeps its own sending flag, set and cleared by hand, alongside the flag on the variable-send frame. Anything that includes the header pulls in the generated UI code, and outside code can reach into any control. The page should keep its widgets and menus private. Whether a send is running should be answered from one place. Tests should find controls by object name.

Today TFrmSendSms derives publicly from both QWidget and Ui::FrmSendSms and calls setupUi on itself. That makes edtNumbersNormal, SmsVar, btnAddNumberNormal and the rest public fields. The header has to include ui_FrmSendSms.h, and inline helpers such as UniQuerySmsVar and ClearSmsVarTable reach straight into SmsVar. The number-list and customer-type menus are public raw pointers, and the comment says they are public only so tests can use them. Sending state lives in m_sending, and TFrmSmsVar has a setSending mirror. That is two flags that must be kept in step by hand.

I'll hold the generated form behind a forward-declared Ui::FrmSendSms and a std::unique_ptr m_ui. The include moves into the .cpp. Since the destructor is already declared out of line, the unique_ptr to an incomplete type is fine as long as the destructor is defined in the .cpp after that include. UniQuerySmsVar and ClearSmsVarTable become out-of-line because they need SmsVar. IsSending becomes out-of-line too. I'd rather it read the program's single command state than a member bool, so m_sending goes away, and the SmsVar frame's setSending goes with it. That command state probably lives elsewhere in the program and still needs a look to confirm its name and shape. A followCommandState slot can then keep the send buttons and the page's edits in line with it. The send buttons wait on a balance refresh, and nothing on the page may change while a send runs.

For the menus, only the actions I actually touch after construction stay as private members: copy and paste, probably enabled per clipboard and selection in the popup handler, and the two "add current customer type" actions. The others are created through a small local helper. The helper sets an objectName (mnuDeleteCurrentNumber and so on) and connects through ui::guarded, so tests can still find them with findChild. The menus keep their old object names, such as popupMenuNumbersNormal.

checkSendInput currently takes seven widget pointers. The SmsVar frame is getting a TSendControls struct for the same set, so I'll accept that instead. A normalSendControls() helper builds one from m_ui, and the variable tab can hand over its own. This matters more now because the variable frame's widgets become private too, so the page can no longer read SmsVar->chkSmsInvestVar directly. Every other place in the .cpp that used a bare widget name needs an m_ui-> prefix. Other callers of the page's former public widgets will need looking over. The header now also uses QHash, so I include it.

The tests can't touch frm->edtMobileNumberNormal or frm->SmsVar->… any more. They switch to a ctl<T>(frm, "name") lookup by object name, which also reaches into the nested SmsVar frame. The tests should pin down a few things. Typed numbers are still filtered and added once. Menu actions found by object name still trigger their handlers. IsSending tracks the shared command state during and after a send. Edits and the send buttons are disabled while it is set.